The sync plan runs unattended, but it has no way to tell anyone how a run went, and nothing stops an upload that would zero out or change a large part of the stock. A restart also loses a running plan. Wanted are chat or webhook notices (DingTalk, WeCom, Feishu, or any JSON POST), with an optional daily summary. Also wanted are percentage guards on unattended uploads, and resuming the plan after login if it was running when the program ended.

The ParamNo enum holds the numbered settings. It runs up to ShopStampsChanges at 306, followed by the selector indices at 9998 and 9999. The new features need somewhere to persist their state, so I take the next numbers in order from 307 to 315 and keep them well clear of the selector slots. The notice address and signing secret are credentials. Rather than store them in plain text, I handle them the way the app secret is already handled: each is a keychain token or enciphered, with a companion "Place" setting that records which of the two is in use. The receiver kind is a small code from "0" to "4". The guards are whole percents where "0" means off: one for the share of in-stock SKUs that would drop to 0, one for the share of all paired SKUs that would change.

Every one of these settings is created on first use, so readers probably need to treat a missing row as "0" or off. The settings page, the notifier, the upload path and the login flow still need a look to wire them up. Tests should pin a missing setting reading as the default. They should check that a guard at 0 never blocks. They should check that a stored secret round-trips through whichever place it was saved in. And they should check that PlanRunning "1" restarts the plan only after login.